The platform Env tests still print and compare failures through Status::ToString(), which is going away. The user-facing line "statics-clean: FILE: reason" is meant to be formed in one place only, by the driver. The foreign-lock test also checks the refusal's wording against the Status's own reason. It should instead check the full message a run actually prints when the lock name holds something foreign, judged from what is on disk. That way the test pins down the text the user sees and does not depend on an internal string.

The Env tests use s.ToString() in two places, only as context on failed expectations: the second-holder lock check and the Windows rename-while-open check. Status is losing ToString(). Its header comment now says no message is formatted there, and that the driver builds the one line the user sees through diagnosticLine. These tests will not compile until they switch, so each streamed message becomes diagnosticLine(s). That gives the full prefixed line, which is fine for a failure note.

The more interesting case is ALockNameHoldingAnythingElseIsRefusedAndLeftAsItIs. It compares s.reason() with a per-case reason string for each kind of foreign entry: a FIFO, something holding data, and so on. The Env's job is only to refuse with kForeign and name the file. The wording the user reads is what the run reports, and that is built from a fresh look at the path. So I keep the code, file, null-lock and untouched-directory checks. I replace the reason comparison with a comparison between diagnosticLine(lockFileRefusal(Env::Default(), path)) and foreignRefusal(path, c.reason). The pair journal tests already compare against foreignRefusal the same way, so all refusal wording is checked against one helper. I also extend the test's comment to say the Env refuses and the run says what it found.

This needs diagnostics.h. It needs the refusals header under statics/commit for lockFileRefusal, and support/fixtures.h, probably for foreignRefusal. I will check where foreignRefusal actually lives. The stray blank line in the standard includes goes too.

Edge cases: the FIFO must not be opened for good when the refusal is described, or the test would block waiting for a writer. So lockFileRefusal has to look at the entry without opening it for reading, and I should confirm that. Because the directory snapshot and witness contents are checked after the refusal is described, the test also confirms that describing it leaves the entry as it was.